When the routing table cannot be read, the last reported state stands, but a change missed during that time is only caught once a failed event socket has been re-created. If the socket never failed, nothing re-checks the routes, so a missed change can go unreported indefinitely. The routes should be read again later on their own, so the missed change is reported by whichever recovery comes first.

Today, after routes fail to read, the last report is kept. The only path that re-checks them is re-creating a failed event socket, which retries until sockets can be opened again and then checks the routes at once. I want the routes to be read again after a while on their own as well. The socket re-creation path stays, and the missed change is reported by whichever of the two fires first.

This breaks an assumption in UnreadableRoutesKeepTheStateAndAFailedSocketIsRecreated. After huro_route_test_fail_opens(0), the test waits for HURO_NET_EV_NET_DOWN and then expects huro_route_test_event_fd() to be valid straight away. That only holds if the event came from the socket being re-created. Once the routes can also be re-read later, NET_DOWN may come from that read before the socket is back. So the test should poll the fd, up to 500 times with a 10ms sleep, and then assert it is non-negative with a clear message. That still pins that the socket is re-created, and that a route added afterwards produces NET_UP through it. The comment above the test should say the missed change is reported by whichever recovery comes first.